Sync outcome bookkeeping is scattered. The install path sets last_ok, last_error, backoff and reading_origin field by field. The usage-load failure writes last_error directly. Failures and backoff proposals have no single place to go. The goal is one consistent way to record a successful reading, a failed attempt and a proposed retry delay, so these updates cannot drift apart.

Right now install_and_record_unlocked writes _sync.last_ok, last_ok_mono, last_error, backoff and reading_origin inline after a reading installs. fail_usage_load sets _sync.last_error to scrubbed_error_text of its message under _lock. The only shared helper is record_error, and it takes _lock itself, so callers that already hold the lock can't use it. I'll split it into a locking record_error and a record_error_unlocked that does the scrubbing, and have fail_usage_load call the unlocked one inside its existing guard. I'm also adding record_success_unlocked, which sets last_ok to now and last_ok_mono to t, clears last_error, sets backoff to target_live_refresh_sec_unlocked(t) and records the origin. record_failure_unlocked records the scrubbed error and sets backoff to config.HOLDOVER_RETRY_SEC, and propose_backoff_unlocked sets backoff directly.

Separately, I'm moving the Reading constructor into this file, next to the state it describes, and out of the JSON file.

Tests should pin down several things:
- A success clears last_error and sets backoff to the live interval.
- A failure scrubs its text and sets backoff to HOLDOVER_RETRY_SEC.
- A usage-load failure still shows up scrubbed with the "usage_load_error: " prefix.